A page control set to owner-draw cannot take a tab-drawing handler of its own. It reports none and ignores draw requests. Users want to draw every shown tab themselves, told which tab is active, the way the tab control's handler already allows.

Today TPageControl answers HostHasDrawTabHandler with false and makes HostDrawTabHandler an empty body. So the shared tab-painting path always falls back to the control's own drawing, even when OwnerDraw is set. The host interface already carries the hook, with the index, the rect and an active flag. What is missing is a place on the page control to hold the user's callback. I'll add a std::function member that takes the control, the tab index, the rect and the active flag. HostHasDrawTabHandler then reports whether that member is set, and HostDrawTabHandler forwards to it with this. Passing the control lets one handler serve several page controls and reach their Canvas.

The index has to count the shown tabs, not the pages, because hidden pages have no tab. The header comment says so. I still need to check that the host calls HostDrawTabHandler only when HostHasDrawTabHandler is true, since an empty std::function would throw. A test should set OwnerDraw, turn off themed drawing and give the tabs a plain colour. Its handler fills each tab red or blue. The test then checks that every tab was reported with the right active flag, and that the pixels at each tab's centre and near its top-left corner show the handler's colour, so the control paints none of its own colours or strips on top.